When a capture's refill fails because the connection to the device is lost, the capture asks for a reopen through a process-wide hook. That hook only works if some other translation unit has registered a global model/id lookup by name. This hidden coupling is fragile. Each capture should instead be told by whoever created it how to report a lost connection. The owner should then get the device closed and opened again.

Today CollectData::run catches iiopp::error, logs it, and when running_ is still set and IsConnectionLoss matches, calls qm_capture::RequestDeviceReopen(name_). That call relies on a default lookup registered in a static initializer in the device file. The lookup turns a device name into model and id through DeviceNameManager. So the capture knows only its name and depends on global state set up elsewhere.

I will have the constructor take a std::function<void()> connection_lost, defaulting to empty so existing callers and tests still compile. I store it in connection_lost_ and call it from the same place, guarded by running_, IsConnectionLoss and a non-empty callback. The callback runs on the capture thread. If it throws, the exception must not escape run() or turn into some other path, so I catch std::exception, log "reopen request failed", and still return false. The old yield goes away; the caller decides what happens next.

QmDaqDevice, which already knows model_ and id_, builds the callback from a reopen request handed in at construction and captures "model,id" by value. The static lookup registration and the DeviceDropHook includes can then go, though the wiring in the daemon's manager still needs a look. Tests should check that a connection-loss refill error calls the callback exactly once while running. It must not be called after stop or for other error codes, and an empty callback or one that throws must not break run().